Two store tests, the one about a file locked by another program and the one about a file in use where the open file was, each spell out the same wait-and-retry logic by hand. After the other program lets go, each test keeps retrying a forced flush, with short sleeps, until it succeeds or ten seconds pass. The copies can drift apart, and anyone adding a similar test has to copy the loop a third time. I want that wait to be shared test fixture code, with the timing and the pass/fail result unchanged, so each test reads as one clear step.

Today both tests release the other program and then run an identical loop. They take a steady_clock deadline ten seconds ahead and call store->flush(true) until it returns true. They sleep five milliseconds between failed attempts, then EXPECT_TRUE on the result. The first test then checks that countQueued() is zero. Both tests then read the titles and look at the captured stderr. Nothing about the behaviour is wrong. It is simply duplicated inside the test bodies.

I'll put the loop in a static protected member of the fixture, next to openStore and makeItem. It takes a DataStore reference and returns whether the flush went through before the deadline. Each call site becomes a single EXPECT_TRUE on that call. I keep it a plain bool-returning function, not a helper that asserts internally. That way the failure still points at the test line, and each test can still follow with its own checks. I also write the loop the natural way: keep flushing while it fails, and return false once the deadline passes. This matches the old semantics. A flush that succeeds on the first try still sleeps zero times, and the deadline comparison stays at "now has reached the deadline". The short comment on the helper should say why it exists: it waits until another program lets go of the file.

No extra tests are needed. The two existing tests pin the behaviour. The first must still see the queue drain to zero and the title "waited". The second must still see "other,waited" and no "nothing more is stored" lines in stderr. The std::chrono and std::this_thread uses were already in the test file, so the headers probably need no change, though that is worth a quick look.